Saving the settings file is not reliable on every platform. Each save writes the new text to a fixed side file next to the settings and then renames it over the old one. On Windows that rename probably fails once the settings file exists, so saves can fail there. The step that forces the text to disk is also Unix-only. Saving should replace the file in one step on all platforms. A reader should see the old text or the new, never a mix. Any leftover copy from an interrupted save should still be cleared at start-up, because it holds the passwords.

Today ProfileFile::write opens a file at temporaryPath(), which is the write target plus ".saving". It opens it truncating with owner-only permissions, sets those permissions again, writes, and flushes. It calls fsync only under Q_OS_UNIX, then closes and calls std::rename onto the target. Any failure removes the temporary and reports an error code and message. On Windows the C runtime's rename refuses to replace an existing file, so every save after the first would probably end in RenameError. On Windows nothing there pushes the data to disk before the swap. The fixed name also means two saves share one side file.

Rather than patching this with platform branches, I'll hand the work to QSaveFile on the target. It writes to a temporary beside the file and commits with the platform's atomic replace. If anything goes wrong, cancelWriting() drops the temporary. I keep setPermissions(kOwnerOnly) right after open so the temporary is owner-only before any bytes land, whatever mode the old file has. The error code and errorString still come from the file object, so fail() keeps its shape. The errno, cstdio and unistd includes go, and QDir and QSaveFile come in.

The catch is that QSaveFile picks its own temporary name: the file name, a dot, and six random characters. So temporaryPath() can no longer name it. I replace it with staleTemporaries(), which lists the files in the target's folder matching name plus ".??????". The list includes Hidden and System entries so nothing is skipped on either platform. removeStaleTemporary() then deletes each one. An empty path yields nothing. A leftover ".saving" from the old scheme also matches, since "saving" is six characters, so upgrades clean up too. The pattern could catch an unrelated file with a six-character suffix beside the settings file, but I accept that for a private folder. The header swaps the declaration, needs QStringList, and its comment should say these leftovers hold a copy with passwords.

The existing test used temporaryPath() and must change. It should create a cut-short file such as "vostrel.ini.k3Xq9Z" beside the settings file. It should check that staleTemporaries() returns exactly that path and that start-up removes it. The check that a completed save leaves nothing beside the file still applies.